A stop (SIGTERM) that arrives while a prepared file's folder is being flushed is only held off when the caller has wrapped `place()` in its own stop-deferral section. If the caller has not, the process can end mid-placing, so the file's name may not be durable even though the program got that far. `place()` and the group form `place(flushes)` should themselves let the place and the folder flush finish however long the disk takes. A stop that has already begun beforehand should let nothing be placed. This matters because one-shot callers should not each have to remember to defer stops.

Today `PreparedFile::place()` and `place(FolderFlushes&)` rely on the caller for protection against a stop. The header says the file lies under a temporary name for a moment "inside a StopDeferral section", and the only test of a slow folder flush opens that section itself before calling `file.place()`. So the guarantee that a slow `fsync` on the folder is let finish comes from the test's scaffolding, not from the library. A caller that simply calls `place()` gets no deferral. A stop during the flush then ends the process with the rename done but the folder flush maybe not, which is the state the flush exists to avoid.

I'll open a `StopDeferral` at the top of both `place()` overloads. In `place()` that scope covers the inner `place(flushes)` and the flush and check that follow it. In `place(flushes)` it sits after the empty check, so an empty file returns without touching stop handling. Nesting happens when `place()` calls `place(flushes)`, and again when a caller already holds a section, as the test's line-writing branch does. It probably needs a look in the stop-signals code to confirm that nested deferrals are fine. The other option, documenting that every caller must wrap `place()`, leaves the same hole for anyone who forgets. For the group form the caller still runs `flushes.flush()` and `check(target)` after `place(flushes)` returns. The header should say those belong in the same deferral section, and that a stop begun before the section lets nothing be placed.

The test has a gap: as written it only sees "wrote map.png", so it cannot tell whether the flush itself completed or the process was killed during the sleep. I'll have the `fsyncFolder` seam write "flushed\n" to stderr with a raw `SYS_write` after the real `fsync` when `StopAt::SlowFolderFlush` is set. The raw syscall matches how the seam already calls `SYS_fsync`, and it stays clear of anything the hooked paths might intercept. The non-slow path keeps returning the plain syscall result, now as an early return.

The test then loops over two cases. In one the caller opens its own `StopDeferral`, places the file, and writes its line under `LineOutput`. In the other it calls `file.place()` bare. Each runs with unnamed files and with named temporaries (`EOPNOTSUPP`). The expected stderr is "flushed\n" alone, or "flushed\nwrote map.png\n" with the line. Every case must end killed by SIGTERM, with only "map.png" in the folder holding the byte 9. A label naming the case goes on each expectation, so a failure says which combination broke.

The bare case is the new pin. Without the deferral inside `place()`, the signal taker would end the process during the slow step, and neither "flushed" nor the placed file's durability would be assured. The line case keeps checking that a caller's wider section still lets its own output out after the flush.